Every input that needs latency compensation currently gets its own pair of delay lines, each up to the longest compensated delay. Nothing bounds the total. Latencies come from devices and plug-ins, so a large song with a few slow tracks can ask for many gigabytes, and a failed allocation is not handled. Routing should stay within a fixed memory bound for all its delay lines, the click delay included. Inputs past that bound should still be heard, summed without compensation, and the routing should be marked degraded. Callers that pass no limit should get a sensible default.

Today the packing step calls `delay_lines` for each input. It returns nothing for a zero delay. It marks the routing degraded for a negative delay or one above `longest_delay`. Otherwise it builds two `dsp::DelayLine`s of the requested length. Each line holds delay + 1 floats. A pair near the 16,777,216-frame limit is therefore already large, and the count of such pairs grows with every quick input that shares a port with a slow one. The per-line cap limits single delays, not their sum. A `std::bad_alloc` from the allocation would escape `order_tracks`, even though its contract says it never fails.

The bound has to be on the aggregate, so I thread a byte budget through `pack`. `order_tracks` takes it as a trailing parameter that defaults to a constant of 2 GiB, which keeps existing callers working. A small budget object tracks what is left. Before allocating, it checks whether `lines` lines of delay + 1 samples fit. I compare samples per line against the bytes left divided by `sizeof(float)` and by `lines`, rather than multiplying, so the arithmetic cannot overflow. If the check fails, the input gets no lines and the routing is marked degraded. If the allocation itself throws `bad_alloc`, the bytes are given back and the routing is also degraded: uncompensated audio beats no audio. Lowering `longest_delay` instead would not help, because the problem is how many lines there are, not how long one is.

The order of use needs to be deterministic. The click delay, a single line sized to the schedule's total latency, takes its share first, since it affects the whole output. The inputs then draw from the budget in schedule order. Once an input misses out, later inputs that need the same length will miss out too. I let the click delay reuse the same "compensable" test as the inputs. A routing with no delays must never touch the budget, so a zero budget there must leave it undegraded and without a click delay. I also need to confirm that `mix_inputs` already sums an input without lines immediately, so nothing is dropped.

The edge cases are about exact fits. In the test, a group has four children and one of them runs 100 frames late. The group's own source and the three quick children each need a pair of 101-sample lines, and the metronome needs one line of 101 samples. With the default budget, or exactly the click line plus four pairs, all four inputs get lines and nothing is degraded. One byte less leaves three pairs and degraded. Room for the click line plus two pairs gives two. Exactly the click line gives the click delay but no input lines. One byte less than that, or zero, gives neither. In every case `total_latency` stays 100.

The test should check several things. Lines go out in schedule order, so no input has lines after one that went without. The slow child never has lines. Each assigned line has a delay of 100. I fill the buffers with 1 for the slow input and 10 for the quick ones, then mix. The first 100 frames should carry only the inputs without lines. From frame 100 on, the delayed ones should join them, and the right channel should match the left.